The serial dispatch queue and the operation queue each keep their own copy of the same bookkeeping. Each copy tracks the queues that are still alive, holding them weakly, and ends them when the worker shutdown reaches that queue kind's stage. The two copies can drift apart, and a new kind of worker would need a third. There should be one shared way to do this, and shutdown behaviour must stay exactly as it is now.

Right now `liveSerialQueues()` builds a function-local `LiveSerialQueues` on the heap and never frees it, because it has to outlive every queue. It holds a mutex and a vector of `weak_ptr<State>`. On first use it registers a `WorkerEndStage::serialQueues` step. That step copies the still-live states under the lock, releases the lock, and calls `stopAndWait()` on each one. The constructor prunes expired entries and appends `state_`. The NSOperationQueue file does the same thing with `end()` at the `operationQueues` stage. I'll move this into a `LiveWorkers<T>` template in the WorkerEnd header, constructed with a stage and a per-worker end callback, with `add()` and `alive()` methods. Both files then shrink to one leaked static plus `add(state_)`.

The detail that matters is the order of locking. `alive()` collects strong references while holding the lock, and the end step runs `endOne` after that lock is released. This has to stay that way, because `stopAndWait()` blocks, and a queue created during shutdown would otherwise deadlock on the mutex. Holding strong references also keeps each State alive while it stops. The registry is still heap-allocated once and never destroyed, so the step's captured `this` stays valid. The header now needs `<memory>`, `<mutex>` and `<vector>`. Tests should pin down three things: the end stage stops every live serial queue, a destroyed queue is skipped, and operation queues still end at their own stage, in the same order as before.